Printing a page to a file is already kept from replacing any file the suite reads when that file is named directly. Nothing checks the same file reached by another name: a different letter case, a path through "..", a symbolic link, a hard link, or a link to a new file beside it in the program folder. Each of these should be refused before any question is asked, and every protected file should keep its bytes. A link to a new file in the data folder should still be printed, replacing the link itself and creating nothing where it pointed.

Today the print test checks one thing. NoPrintoutReplacesAFileTheSuiteReads clicks Button1 and expects a PDF to appear with only the "print" dialog shown. What it never does is aim the printout at a protected file under a name that is not the file's plain path. A guard that compares path text would let a case-changed name, a ".." detour or a link through, and a hard link is the file itself under a second name. I want a test that says what should happen in each of those cases. Whether the guard already handles them is for the test to show, not for me to assume.

I don't want to hand-write the list of tricky names in this file. The consumer writers and the PDM page report need the same test, so the names should come from the shared protected-files support. It is given the protected files, the data folder (program / "results") and a scratch folder outside the program. It returns each name with a trace and a flag saying whether that name must be refused. A second helper lists where the links point, so that afterwards I can assert that nothing was created there. The scratch folder is a temporary folder, which is why the test needs the temp-folder header.

There are two ways to print to a file. With or without a printer, the file is named in the print dialog. Without one, the print dialog is answered and a separate save dialog asks for the PDF name. The second route exists only when there is no default printer, so I skip it otherwise. The names are rebuilt for each route because a printout that was accepted on the first route replaces its link with a regular file.

For a refused name, the shown sequence should be the dialog(s), then one box whose text contains "may not be written", then the same dialog again, which the script then cancels. For an accepted name, the path should now be a regular file and not a symlink, checked with symlink_status. After each route, every link target must still be missing. At the end, the bytes of all protected files must equal what was recorded before the test started.